The early component's byte and string channel file still describes the byte mode as its own, with an empty byte-mode section and an unused mode enum. The byte mode now lives in the shared link engine. The file's header should say so and describe what the engine's byte mode does, so readers know where that behaviour lives.

This file's header still calls it a "byte and string channel" and says incoming bytes are handed over per chunk in byte mode. That no longer matches where the byte mode lives. The byte mode is the shared link engine's (MBEngine.h), so the file only keeps the string mode. What is left here is an empty "Byte mode" section heading and a `using enum TEarlyMBMode` that nothing in the file needs any more. The same leftovers appear in the sibling files: the port file, the engine file, the instrument link and the current TMB string channel. Those get the same tidy-up so the two versions read alike.

I could just drop the byte-mode wording. I would rather state the engine's byte-mode behaviour in this header, because readers come here looking for it. The raw buffer keeps every byte since a master request or a string send last emptied it, and each event reports that total. Once 2048 bytes are stored, further bytes are dropped but still counted, and the event keeps reporting 2048. That cap is the edge a test should pin down, along with the buffer being emptied by a string send. `using enum TEarlyMBStatus` stays.